When training code asks for an outdated or nonexistent version of an environment name that gymnasium has registered locally, such as CartPole-v9 or Acrobot-v0, the request goes to the remote simulator. A plain local gym.make would raise gymnasium's own error at once, after its out-of-date warning. We want the same gymnasium error and warning, whether the make goes through gym.make, the vector make, or inside an AsyncVectorEnv or subprocess factory. That way a typo in a version reads exactly as it would without the hook. Names unknown locally and 'module:Id' ids should still go to the simulator.

Today custom_make strips the prefix and lets ids made here go to the original gymnasium make. Every other text id, RLlib's own helper ids aside, goes straight to refuse_in_child, remote_keywords and the simulator. The async child path goes directly to async_child_make. custom_make_vec does the same for ids that are not made_here. Nothing asks gymnasium whether it already has a ruling on the id. So a wrong version of a locally registered name, for example CartPole-v9, becomes a remote session attempt. The user gets the simulator's failure, or something odd, instead of gymnasium's familiar deprecation or version-not-found error.

I want a single check that asks gymnasium's registration module through its _find_spec helper. It needs to skip several cases: ids that are not text, ids that already have an EnvSpec (env_spec_of returns something), and ids containing ':' because the simulator imports those. If the gymnasium installed has no _find_spec, the check does nothing and the simulator decides. If _find_spec raises NameNotFound, the name is unknown here and may be the simulator's own registration, so the check returns. Gymnasium's plain Error also means no such id in any form the lookup knows, so it returns too. I compare the exact type for that, not a match, because the version errors are probably subclasses of Error and must still be raised. Every other exception propagates unchanged, and gymnasium emits its own warning first, as it does for a local make. I use the private helper and not a full gymnasium make attempt, so that nothing is built locally behind the caller's back.

The check goes before refuse_in_child in both custom_make and custom_make_vec. That way the user sees gymnasium's error rather than a refusal inside a child. It also goes before async_child_make in the async path. The module table needs a gym_registration entry for gymnasium.envs.registration. The header needs the declaration. The function is exported as _raise_where_gymnasium_decides so the subprocess vector code can call it from extract_env_meta before looking the id up in the hook's registry.

Tests should pin down several outcomes. CartPole-v9 and Acrobot-v0 should raise gymnasium's exception type through gym.make, the vector make, and async and subprocess factories, with no session opened. An unknown name, a 'module:Id' id, and an id with a local EnvSpec should still reach their current paths. A gymnasium without _find_spec should behave exactly as before.